Several decoders each carry their own copy of the same per-thread scratch-leasing logic: take the thread's cached buffers, or a private set when a nested call on the same thread already holds them. The matching decoder even has two variants, one of them a bare flag that is set and cleared by hand. The copies drift apart in small ways and are easy to get wrong. I want one shared, tested facility in core that all of these decoders use. Existing callers of the BP workspace lease should keep working under its current name.

Today the matching decoder's `ScratchLease` keeps a `thread_local DecodeScratch`. If that scratch's `in_use` flag is already set, it heap-allocates a private one. It sets the flag on construction and clears it on destruction. The composite prefilter's `PrefilterLease` is a near copy over `PrefilterScratch`. The algebraic `ThreadWorkspaceLease` does the same over a `ThreadSlot`, but only clears the flag when it did not allocate. `sparse_decode_with_weights` is the odd one. It has a local `TableScratch` with a manual `in_use` flag and a stack-allocated `nested` fallback. It clears the flag only after storing the result of `decode_with_table` in a local. If anything between set and clear exits early, for example through an allocation failure, the thread's table stays marked busy. Every later call on that thread then quietly falls back to a fresh table.

I will write one class template in `core/thread_lease.h` and point all four sites at it. It owns the thread-local slot and the busy flag itself, so the payload structs no longer need `in_use` fields. `DecodeScratch` and `PrefilterScratch` lose theirs. The weight-override buffer becomes a plain `OverrideTable` holding only `values`. Because release happens in a destructor, I can return `decode_with_table(...)` directly. The lease is destroyed only after the return value is built, so the table is still valid while the decode reads it. I considered keeping each lease and moving only the shared body into a helper, but the classes share the same logic apart from the payload type, so a template is the smaller surface.

For the BP code, a `using ThreadWorkspaceLease = core::ThreadLease<BpWorkspace>` alias keeps the name, and the out-of-line constructor, destructor and `thread_slot` go away. The old class exposed `get()` and `is_temporary()`. The template has to provide both, or I have to check and update every caller; that still needs a look. The other sites use `operator*`, and the weights path uses `operator->`, so the template needs those too. It must be non-copyable, as the old classes were. Each instantiation gets its own thread-local slot, so leases of different payload types never contend with one another.

Tests should pin down several behaviours. Two successive leases of the same type on one thread get the same object. A nested lease taken while the outer one is live gets a distinct object, and the outer object's contents are untouched. After the nested lease ends, the thread's object is reusable again. The is-temporary query reports correctly in both cases. Leases on different threads get different objects. A decode with weight overrides issued from inside a decode on the same thread should still produce the same correction as a standalone call.